Period adoption doubles the period of the modulated sample RR Lyrae star to 2P. With thousands of points, a small but consistent difference between the halves of a 2P cycle passes the F test on the odd harmonics, even though 2P is not the better curve. P should be kept in such cases. Real eclipsing binaries with unequal minima should still be doubled.

Right now OddHarmonicsChance runs an F test on the odd harmonics of a series at twice a period. It compares the chance with kOddHarmonicsLevel (0.001), and that single number decides both steps. The peak's period is halved when the chance is at or above the level, and doubled to 2P when it is below. The F test's chance keeps falling as the number of points grows, so with the 3324 points of the sample star any consistent asymmetry becomes "significant" (around 1e-5). I could lower the level, but that only moves the threshold. Instead I'll also require that the fit at twice the period lowers the BIC, which penalises the extra terms by log n. Both tests must agree before the odd harmonics count. This also covers small samples, where the BIC alone lets noise through more easily than the F test.

That means returning a small struct with the chance, the BIC gain and a matter() check, and using it in both the halving and the doubling branch. The reason text should report both the F test value and the BIC. The guard cases stay the same: when there are no extra terms, no degrees of freedom or zero rss, the chance is 1 and the odd harmonics do not matter. The header comment needs its wording updated to match. A new test loads sample_star.dat and expects a period of about 0.5568, i.e. P is kept. The existing unequal-eclipses test must still come out doubled.